The list-fill benchmark reports only the single longest UI stall seen across every fill. One hiccup from the machine, such as a scheduler pause, makes a run look as bad as a stall that happens on every fill, so the number cannot tell a real regression from noise. The benchmark should also report how stalls are spread across fills, so the two cases can be told apart.

In ListFillThroughProgressWindow, each benchmark iteration fills the 200000-row list through runProgressLoad, wrapped in bench::longestStall. Today the loop folds that stall into longestGapMs with std::max, and only that maximum becomes the longest_ui_gap_ms counter. That keeps the worst moment across all fills but loses the rest. A stall that shows up every fill and a stall that shows up once look the same. I want a median and a 90th percentile next to the maximum. A stall that repeats will raise all three, and a one-off will raise only the maximum. Keeping a running max plus a running sum can't give order statistics, so I collect each iteration's stall in a std::vector<double> and sort it once after the loop. Sorting outside the timed loop keeps it out of the measurement. longest_ui_gap_ms keeps its name and meaning as the last sorted element, so existing readers still get the same counter.

For the indices I use gaps[size/2] and gaps[size*9/10], which are simple nearest-rank picks. Both stay in range whenever the vector has at least one entry. The loop always pushes one value per iteration, but I should check that an iteration count of zero can't happen here, because back() and indexing an empty vector would be undefined. With very few iterations, p90 and the median can land on the same element as the max. That is acceptable but worth knowing. <vector> needs including. A check should confirm that all three counters appear and stay in order: median ≤ p90 ≤ longest.